The WAV readers (PCM, ADPCM, GSM) report a length that does not match the audio they can actually deliver. A recording cut off by a crash leaves its data and fact sizes at 0, or sometimes at the largest value. A truncated file claims more than it holds. A fact chunk can promise more blocks than the data contains. In each of these cases the reported size is wrong and the reader may never report that it has reached the end. The size should describe the whole frames or blocks present, and playing through should end exactly there.

The existing test for ADPCM data that ends inside a block already shows the mismatch. Its fact chunk says 2000 samples, which is 4 blocks at 500 samples per block. The data holds only 3 whole blocks plus 100 bytes, and get_size reports 4 "as the fact chunk says". get_data then delivers 3 × 256 bytes and stops. A player that compares position against size therefore waits for a fourth block that never comes, and is_at_end probably never turns true. The PCM case has the same shape: 41 bytes of 16-bit mono deliver 40, and nothing yet checks that the reported size and the end agree.

I believe the cause is that the size is taken from the headers as written and never checked against the file. The headers are not reliable. A recorder that dies before finalising leaves data_size, and for coded formats fact_sample_count, at 0. Other writers put 0xFFFFFFFF in as a placeholder. A copy can be cut short. The only figure I can trust is how many bytes really follow the data chunk header.

So for PCM I want the size to be whole frames of what the file holds. If the header gives a usable value smaller than that, I take the header. If the header is 0, or larger than the bytes present, I take the file. The header can't simply be ignored, because a data chunk claiming 20 bytes inside a file holding 40 must still stop at 20; anything after it is not audio. For ADPCM and GSM the block count is the smaller of what the fact chunk implies and the whole blocks present, and a fact of 0 means "unknown", not "empty". A fact count that ends inside a block has to round up: 1200 samples at 500 per block still plays the third block, because that block holds real samples. Rounding down would drop the tail of every ADPCM recording whose fact count ends inside a block. That matters all the more now that the record chain keeps its last partial block and writes a fact count that is not a whole number of blocks.

The edge cases I want pinned for 16-bit stereo with 4-byte frames are these. A claim of 40 with 40 present gives 40. A claim of 42 with 42 present gives 40. A claim of 4000 with 42 present gives 40. A claim of 0 with 42 present gives 40. A claim of 0xFFFFFFFF with 40 present gives 40. A claim of 20 with 40 present gives 20. For ADPCM, the same three kinds of header (correct, both zero, maximal) each resolve to the 3 whole blocks present, with 17 stray bytes after them. For GSM, a crash that left both fact and data at 0 over 5 blocks plus 20 bytes must yield 5 blocks, delivered as exactly the first 325 bytes.

The data_size arithmetic must not overflow when the header holds 0xFFFFFFFF and an offset is added to it. The readers' seeking probably clamps against the same size, so once the size changes, set_position should stop inside the real data on its own. I still need to check that set_position and the time conversion use the corrected value and not the raw header field.

Each test has to tie three things together: the reported size, the exact bytes delivered (or their count for ADPCM), and is_at_end after a large read. That way the reader is shown to reach the end it reports. The existing ADPCM test changes its expectation from 4 blocks to 3. The GSM delivery test also asserts is_at_end after its fact chunk over-promised. I'll use a table of named cases under SCOPED_TRACE so a failure names the header situation. A small helper will build a data chunk whose claimed size differs from the bytes behind it.